Three decoder tests cover what happens when a renderer's allocator hands back a buffer carrying a changed media type partway through playback: a wider type, an odd-width type, and a type whose rows no sample can hold. Each test repeats the same code to fetch the output pin's connected type and the same sequence that plays, swaps the type, and drains the stream. These copies can drift apart, and the note on buffer timing sits in only one of them. The setup should exist once, with that note attached, so the tests state only what differs between them.

Each of the three FakeCoreFilter tests builds a DecoderGraph and then calls ConnectionMediaType on the base filter's "Out" pin, wraps the result in a CMediaType and frees the AM_MEDIA_TYPE. It then edits that type: widens biWidth to 32, gives it rows of 21, or sets biWidth to 1 << 30. After that each one scripts an IDR and two slices at 1000, 2000 and 3000, runs the graph, waits until the renderer holds one sample, calls SetTypeOfNextBuffer with the edited type, appends a fourth slice at 4000 plus end of stream, and waits up to 10000 for completion. Only the first test explains why this ordering works. A unit is fed once the next start code arrives, and its picture is made once the unit after it is fed, so the worker asks for no buffer before the second picture.

What varies between the tests is the edit to the type, the allocator properties two of them set, and the assertions that follow. The fetch of the connected type and the playback sequence are identical in all three. Two other differences are that the third test connects its output with YUY2 rather than YV12, and that two tests keep a local `allocator` pointer for SetProperties, while the third calls graph.renderer->Allocator() inline.

I plan two helpers. ConnectedOutputType takes the filter and returns a CMediaType, freeing the raw type inside. Inside it the ConnectionMediaType check has to become EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT only works in functions that return void, and this one returns a value. As a result a failed query no longer stops the test. I can live with that, because each caller immediately uses the format, and the first asserts on it, so a failure still shows up. PlayWithTypeOfNextBuffer takes the graph and the type and returns void, so its ASSERTs stay. The catch is that a failed ASSERT only returns from the helper, and the test carries on into its sample checks. Those checks assert on the sample count anyway, so they fail too, just with a less precise message. I could wrap the call in ASSERT_NO_FATAL_FAILURE. That is probably worth a look, but the later count assertions already catch the case.

The helper gets the allocator through graph.renderer->Allocator() itself instead of taking a pointer. That works for all three callers, and the tests that call SetProperties first still set it on the same allocator. I would rather keep the helper's signature to the graph and the type than pass in the allocator as well.

The comment explaining why no buffer is asked for before the second picture moves onto the helper. That way it covers all three tests instead of one. I also reword it so it says that the first picture is out before the type is set, and that one more slice plays to the end.

There is no behaviour change under test. The assertions in each test, on sample counts and row layout, stay as they are, and they should pass exactly as before. That confirms the helpers reproduce the old sequence: same timestamps, same point at which the type is set, same end-of-stream wait.